When a render or render-bank run is killed outright (SIGKILL), it has no chance to clean up. The hidden temporary file it was writing stays beside the output for good. Today nothing removes these leftovers unless the caller already knows the dead writer's process id, so they pile up in output folders. The next render or render-bank run should clear away temporary files whose writer process no longer exists. It must not touch files of writers still running, including other users' processes, or files of any other shape. The help texts should say so.

Today the only cleanup for another process's leftovers is `removeUnfinishedFilesOf(writer, folder)`. It opens the folder, reads each entry and unlinks those that `isTemporaryOf` accepts for that one pid. `isTemporaryOf` builds the mark "." + pid + "-" and searches backwards for it. The name must start with a dot, end in the temporary suffix, and have only digits between the mark and the suffix. That works when the caller knows the pid it is looking for, as a parent probably does for its workers. A fresh run of render cannot know the pid of an earlier run that was killed, so nothing ever removes those files.

The fix starts by turning the test inside out. Instead of asking "is this the temporary file of pid P", I want a function that reads the pid out of a name, `temporaryWriter`, and returns -1 when the name is not a temporary file. The old loop then becomes a helper, `removeTemporaries`, that unlinks every temporary file whose parsed writer a predicate picks. `removeUnfinishedFilesOf` becomes that helper with an equality predicate, so its behaviour stays the same. I also let the helper open "." when the folder is empty.

The new entry point, `removeAbandonedFiles`, picks writers for which `kill(pid, 0)` fails with ESRCH. I deliberately do not use plain "kill fails". EPERM means the process exists but belongs to another user, and its file must stay. PID reuse can make an unrelated live process keep a stale file alive; that errs on the side of keeping, which is fine. Parsing also has to be careful. The pid part between the last '.' before the dash and the dash must be digits, at most 9 of them, so `std::stol` cannot overflow `pid_t`. The dot must not be at position 0, so a stem is required. The helper also requires writer > 0, because `kill(0, 0)` would address our own process group and always succeed.

The callers need to know where temporaries live. For render the output name may be a symlink, a device such as /dev/stdout or /dev/null, a missing path, or a bare name. So I add `temporaryFolder(path)`. It runs the same `examine` planning an open would, and returns the folder of the resolved target only when the plan is kReplace or kNew. Those are the only plans that write a temporary file. Otherwise it returns "", and `removeAbandonedFiles` treats "" as nothing to do. An empty folder part becomes ".".

Elsewhere, render calls the cleanup just before it opens its output, and render-bank calls it on DIR after `makeFolder`. Both help texts should mention the cleanup. Running it before our own open means our file isn't there yet, and our pid is alive anyway.

The test should fork a child that opens a file through a symlink, prints, and `_exit`s without committing, leaving its temporary file in the real folder. Beside it go files that must survive:
- one naming pid 1, which is always running;
- one with no pid;
- one without the leading dot;
- one with the wrong suffix;
- our own open temporary file.

`temporaryFolder` on the link should give the real folder. After cleanup exactly one entry should be gone, and our own file should still commit. The test should also pin that /dev/stdout and /dev/null give "", that a missing folder still gives its path, and that a bare name gives ".".